The records tests check related fields one `EXPECT_*` at a time. This covers a candidate's `elliptic`, `circleError` and `ellipseError`, and the pixel buffer's cursor, room and x/y pointers after an advance. The result is long runs of near-identical assertions that hide which values belong together. A failure also reports one field at a time instead of the whole state. I want each of these groups checked as one comparison, so a failure shows every related value at once. The checks themselves must stay exact and cover the same values. The same tightening is going on across the other test files.

Right now the candidate test checks `list[1].elliptic` with `EXPECT_TRUE` and then compares `circleError` to 0.7 and `ellipseError` to 0.25 with separate `EXPECT_EQ`s. The buffer test does the same after `advance(4)`: four separate checks of `cursor()`, `room()`, `x()` and `y()`. After the clamped `advance(7)` it makes two more for cursor 10 and room 0. Each group describes one piece of state, and splitting it up spreads a single failure over several lines of output.

These are exact equalities, not tolerance checks, so I can compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones, and a `std::pair` for the two-value case. gtest prints both tuples on mismatch, which is exactly what I want. The other test files in this cleanup use a tolerance helper for near-comparisons. Here nothing is approximate, since 0.7 and 0.25 are stored and read back unchanged, so plain tuple equality is right. The coverage check stays an `EXPECT_NEAR`.

The one thing to watch is element types. Tuple equality compares element by element, so `4` and `6` are compared against whatever `cursor()` and `room()` return. Those are probably `int` or something that compares cleanly with it. The literals 0.7 and 0.25 deduce to `double`, which matches the error fields. Pointer arithmetic `x0 + 4` gives `double*`, matching `x()`. I need `<tuple>` and `<utility>` included, and I rely on C++17 class template argument deduction. The assertion-capture checks around the clamping stay as they are, and the test should still pin down the same exact values.